The "Filed Filters" page of the filter editing window has no Help or Close button. To get help or dismiss the window from that page, the user has to go somewhere else. The page should have its own Help button, which opens the help topic for filed filters, and a Close button that closes the window.

MakeFiledPage builds the page as a column: the filter controls, then SpeedButton1, then a stretch, and it returns. That is the whole page, so it has no way to reach help and no way to close. The Ranked Edge side already has a help topic constant, RankedHelpTopic, and it probably reaches help through VORNForm's ShowHelpContext. I'll do the same here. I'll add a filed-filters topic constant next to it and call VORNForm->ShowHelpContext with it, guarded in case VORNForm is null. The click goes through Guarded, like SpeedButton1, so a failure shows up as an error box and does not escape the slot. Close simply calls close() on the window.

The buttons sit in a horizontal row below the stretch, so they stay at the bottom, and each gets an object name. The header needs the two button members and the handler declaration. A test should check three things: both buttons live inside the first tab of PageControl1, clicking Help raises no error box and leaves the window visible, and clicking Close hides the window.